The builder can't tell which rules a given stub understands. That matters now: a signable whole-image CRC is coming that only newer stubs can verify, and a file built with the wrong rule would fail its own image check. The stub should carry its version inside its patchable config record so the builder can read it.

Right now the stub's sfxConfig initializer holds only the signature. Every other field is zero, and the last uint16_t is reserved3, which is also zero. The builder finds the record by its signature and patches fields at fixed offsets. Nothing in it says what the stub knows, so the builder has no way to decide whether it may set SFXOPT_CRC_SIGNABLE. The wrong choice gives a file that rejects itself.

I'll rename the last field stubVersion, encode it as major << 8 | minor, and fill it at compile time from SFX_VERSION_MAJOR and SFX_VERSION_MINOR. When those macros aren't defined they default to 0.0, which reads as older than 1.1. The stub itself never reads the field.

Putting the version in the record, rather than in a separate resource or string, keeps it where the builder already looks. The record stays 60 bytes, and a static_assert pinning the field's offset at 58 guards that. The comment at the top of the file needs updating, since the version is no longer zero before patching. The builder side still needs a look to confirm it reads offset 58 and compares the value against 1.1.